Invoking the attached handler currently copies the whole std::function for every call. That copy can allocate, so a call made while memory is exhausted may itself fail. Calls should not allocate. They must still survive a handler that replaces or detaches itself during its own call. Attach, Detach and HasHandler keep their current behavior.

Right now handler_ is a plain Handler, which is a std::function. The call path copies it into a local before invoking it. The comment explains why: a handler that calls Attach or Detach on its own holder would otherwise destroy the function object while it is running. The cost is that copying a std::function with a large capture can heap-allocate, and that can happen on a path reached when memory has already run out. I want to keep the self-replacement guarantee without the allocation. So I store the handler as a shared_ptr<const Handler> and take a local shared_ptr copy for the call. Copying a shared_ptr only bumps a reference count and never allocates. The allocation moves into Attach, which is an ordinary setup call.

Attach must keep an empty Handler as "no handler", so it stores nullptr in that case. That keeps HasHandler and the empty-handler branch correct. The owner/method overload should go through the plain Attach rather than assign directly, so the wrapping happens in one place. Detach still just assigns nullptr. A test should check three things. A handler that detaches or replaces itself mid-call finishes its own call. The next call uses the replacement. Attaching an empty function makes HasHandler false.